The driver reads instrument replies as numbers through POSIX-only calls: a per-process "C" locale built with newlocale, then strtod_l, strtol_l and strtoul_l. The Windows build, which the test suite now also runs under Wine, cannot rely on those calls. Reply parsing has to work on Windows as well as Linux. It must give the same values on both and stay untouched by whatever locale the host program set. Integer replies should keep their present meaning: leading white space, an optional sign, decimal digits, saturation on overflow, and then narrowing to the target type.

Today scanDouble, scanInt, scanShort, scanUShort and scanULong all go through a static locale_t made with newlocale(LC_ALL_MASK, "C", ...), and then call the _l variants of strtod, strtol or strtoul. A small template, scanInteger, clears errno, parses, and reports success when the end pointer moved. The locale handling exists so that a host that switched to a comma-decimal locale still reads "1234.5" correctly. The catch is that newlocale and the _l functions are POSIX and glibc facilities, so this file ties the whole driver to them.

I could wrap the Windows side in #ifdef and use _create_locale with _strtod_l. But then Linux and Windows would use different C runtimes with their own handling of hex floats, "nan(...)" and rounding, and under Wine the runtime is Wine's own. The init-file reader already needed a careful real-number reader, and that reader now lives in drv/number_scan.h behind a ByteSource interface. So scanDouble just forwards to numbers::scanReal. One reader means replies and saved files read the same way on every platform and in every locale.

Integers are simple enough to read by hand, and I need them to behave like strtoll and strtoull in the "C" locale. The reader skips the same six white-space characters that isSpace already knows, takes an optional '+' or '-', and fails if no digit follows. That matches the old "end != reply" test, since strtol consumes nothing in that case. The value is accumulated in unsigned long long against a cap: ULLONG_MAX when unsigned, LLONG_MAX for a positive signed value, and 1 + LLONG_MAX for a negative one, so LLONG_MIN can be reached. The overflow test, magnitude > (cap - digit) / 10, is exact with floor division. Once the value saturates, the remaining digits are still consumed. The result clamps to the cap.

The unsigned edge cases need care. strtoull negates a minus-signed value modulo 2^64, so "-5" becomes ULLONG_MAX - 4. An overflowing negative, though, gives ULLONG_MAX and not its negation, so the negation applies only when the value did not saturate. For signed reads I return the two's-complement bits and cast back to long long. Each caller then narrows with a static_cast to int, short, unsigned short or unsigned long, as before. One difference is deliberate: the intermediate is now 64 bits everywhere rather than the platform's long. On Linux that changes nothing, but on Windows it means the unsigned long result is truncated from 64 bits, not saturated at 32 by strtoul. That is probably acceptable for replies this instrument sends, but it is worth keeping in mind. errno is no longer touched, so the cerrno and locale.h includes go, and drv/number_scan.h comes in.

Elsewhere, the init-file reader's Input becomes a numbers::ByteSource with multi-byte look-ahead and drops its own significand code. The test harness gains a Windows SimProcess that takes its port from ZQ5082_SIM_PORT. I should still check that every other user of cLocale or the _l functions is gone, so the Windows link does not fail.

Tests should pin down the following: leading white space and '+' are accepted; a bare sign or non-digit text returns false and leaves the output untouched; LLONG_MIN and LLONG_MAX saturate correctly for long digit runs; "-1" read as unsigned short gives 65535; overflowing negative unsigned input gives the cap; and a double reply parses the same after the process switches to a comma-decimal locale, on both platforms.